When a process is killed partway through saving the store, its half-written temporary file next to the store file stays there forever. These files pile up and waste space. Opening a store should clear away leftover temporaries from saves whose process no longer exists. It must not touch a save that may still be running, and it must not touch files that belong to other stores.

Saves go through a temporary file named after the store file plus ".tmp-" and the saving process's pid, which is then renamed over the target. A save that is killed before the rename leaves that file behind, and nothing ever removes it. The best place to clean up is load_locked, since it runs whenever a store is opened. There I can scan the store's directory, or "." when the path has no parent, for names with exactly that prefix. I skip anything whose suffix is not all digits, anything whose pid is zero, and our own pid. I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it must count as alive.

I chose to check whether the process is alive rather than look at file age, because a slow save can still be in progress. Errors from opening the directory_iterator and from remove go into an error_code, but advancing the iterator in the range-for can still throw, so cleanup can still make opening the store fail. I also need the signal and cstdlib headers. The test should fork a child, reap it, and check three things: a temporary carrying the dead child's pid is removed, one carrying pid 1 survives, and another store's temporary is untouched.